In the zip archive tests, some checks are split across several separate assertions. When one of them fails, the report shows only part of the state, which makes failures harder to read. Each such group should become a single comparison that reports all the related values together, and unused includes should be dropped.

In the ZipArchive tests, the case for bytes without a readable directory checks IsZipFile and the entry count in two separate EXPECT lines, and the read-only archive case does the same with ReadOnly and the count. If one expectation fails, the message shows only that value, and the failure has to be pieced together from two reports. I will compare std::pair values instead, so that a failure prints both fields at once, and I keep the "<< bytes" context on the loop case. A pair is enough for two values. The file includes <tuple>, but with only pairs in use here that include looks unused, so I will remove it. I still need to confirm that nothing else in the file uses std::tuple.

The same style applies in other test files, where three-value checks use std::tuple and the includes move to match. With class template argument deduction, std::pair(false, 0) becomes pair<bool,int>, and I should make sure it compares cleanly against whatever type Count() returns. The tests should keep pinning the same facts as before: non-archive bytes give false and 0, and a read-only archive gives true and 1.